Building a run's chart currently recomputes the exact shortage law for the guest count on every call, even though that law is already worked out once per run for the notes. The chart should reuse the run's existing law rather than recalculating it, keeping chart and notes consistent.

Today ChartOf takes a guest count and builds a ShortageDistribution itself, so every redraw works out the exact law again. It also throws std::out_of_range for a guest count outside 1 to MaxGuests. Meanwhile a finished run now sits beside its law in a RunReport, which computes it once from the run's guest count. Rather than caching inside the chart code or passing both a count and a law, I let ChartOf take the law by const reference and read the guest count from a new GuestCount accessor. That leaves one source of truth, and the count cannot disagree with the law.

The range check on guest count already sits in the ShortageDistribution constructor, so the header comment keeps only the out-of-range check on values from -guestCount to +1. The header must now include shortage_distribution.h, and the source file can drop its own include. Callers change too; the chart-drawing program passes report.law. A test should confirm that a chart built from a given law matches one built from a freshly constructed law for the same count, and that an out-of-range value still throws.